Parsing a saved window placement is meant to read the text exactly as sscanf with "%u,%u,%d,%d,%d,%d,%d,%d,%d,%d" would, but it goes wrong once a number is out of range. A %d field past the 64-bit signed range comes out as different bits from what glibc produces. A negative %u that overflows gives 1 instead of all ones. Some 20-digit values that still fit in 64 bits are wrongly treated as overflow. Values that overflow should now match glibc's sscanf as well, field by field, so that a placement string gives the same window placement either way.

Today ScanNumber accumulates the digits into a 64-bit value and stops when the value passes (max − 9) / 10. That test is too cautious: it ignores which digit comes next. A 20-digit number just under 2^64, whose last digit would still fit, gets flagged as saturated and turned into UINT64_MAX. After that the value is negated if there was a minus sign and cut to 32 bits. Every field, %u or %d, goes through this same path.

That is not what glibc does. Its scanf converts %u with strtoul and %d with strtol, then keeps the low 32 bits. strtoul gives ULONG_MAX on overflow whatever the sign, so a negative overflow must give all ones. The present code gives 0 − max, which is 1. strtol saturates at LONG_MAX or LONG_MIN, so "9223372036854775808" in a %d field has to come out as −1 in 32 bits, not as the low bits of 2^63. A negative %u that fits is negated modulo 2^64, and the present code already does that part right. So ScanNumber needs to know whether the field is signed. The caller can pass count >= 2, because the first two fields are %u and the rest are %d.

Inside ScanNumber I'll make the overflow test exact, using the actual digit: magnitude > (max − digit) / 10. Once it trips, I'll stop adding digits. After the loop I'll pick the result by signedness. Unsigned gives max on overflow and otherwise the magnitude, negated if there was a minus sign. Signed compares the magnitude with INT64_MAX; a negative value may go one higher, to reach LONG_MIN. This assumes a 64-bit long, which fits glibc on LP64 targets and probably the targets here. The header comment on Parse should say it matches glibc overflow behaviour, with %u read as strtoul and %d as strtol, each cut to 32 bits.

A test should compare Parse against the real sscanf, not against hand-made expectations. It should cover texts at 2^31, 2^32, 2^63, 2^64 and beyond with either sign, along with "-0", lone signs, leading spaces and long runs of leading zeros. It should place them in both %u and %d positions and also mix them at random. Texts with no number at all are the one case sscanf cannot express, since Parse gives the invalid placement there, so the test should skip those.